Tag, attachment and space names lose joiners that carry meaning. The name rule keeps U+200D only between emoji. So a Persian word with a zero-width non-joiner, a Devanagari half-form written with virama plus ZWJ, or a Mongolian variant selector is collapsed into a different word. A space name like that is refused outright. Names are also compared without normalization, so a decomposed "été" and a precomposed one become two tags.

Names should compare as they look. Joiners that actually change rendering should be kept. Names should be stored in NFC. The page's rule must stay in step.

Today name_without_invisible runs utf8_lossy, splits the text into code points and walks them. It tracks only the last character written and an emoji flag. U+200D survives only when it follows an emoji part, is not doubled, and comes before a pictograph. Every other invisible character goes unless it is an emoji or variation selector in the right place or a tag character in a flag. U+200C and the Mongolian free variation selectors are never kept, and there is no normalization at all. That breaks real scripts. Persian "کتاب‌ها" needs its ZWNJ. Indic scripts use virama plus ZWJ or ZWNJ to pick conjunct forms. Mongolian uses FVS1–3 and FVS4 to choose letter variants. Each of those names is silently merged with a different word, or refused as a space name.

For the joiner rules I'll follow IDNA's contextual rules and not invent my own. ZWJ and ZWNJ stay right after a virama, which I take as canonical combining class 9 via g_unichar_combining_class. ZWNJ also stays when a letter of joining type L or D precedes it and one of type R or D follows, skipping transparent characters on both sides. GLib has no joining-type table, so I pull in ICU's u_getIntPropertyValue with UCHAR_JOINING_TYPE and map the result to a letter. Join-causing becomes 'C', so it fails both tests. Looking backward means looking at what was actually written, not the raw input; a dropped character must not count as context. So the single last variable becomes a vector of written characters, and last is read from its back. The Mongolian selectors stay only after a letter of Mongolian script.

NFC has to come first, because decomposed and precomposed names should be one tag. I normalize with g_utf8_normalize and skip pure ASCII as a shortcut. If the call fails on invalid input, the text is returned as it is. Normalizing once is not enough, though. Removing an invisible character between two combining marks can leave a sequence that NFC would reorder or compose. So I loop: clean, renormalize, and stop once the cleaned text is already NFC. Each pass only removes or recomposes, so it should settle quickly. The cleaning pass moves into an anonymous-namespace cleaned(), and the public function becomes the loop.

I'll expose joining_type, is_virama and to_nfc in the header. The space-name check now compares the cleaned name with to_nfc(name) rather than the raw name. Otherwise a decomposed name would be refused for merely not being NFC, and the NFC form would not be what gets stored. The header comment for the rule needs rewriting to list the new kept joiners. The page has no ICU, so it will probably need its own table of joining types and viramas, and a test should check that table against ICU for every code point.

Edge cases to cover. ZWNJ between two Latin letters still goes, because Latin is non-joining. ZWNJ between alef (R) and beh (D) goes too, since alef does not join forward. A ZWJ at the start of a name has no last character to check, so I guard is_virama with last != 0. Mongolian selectors after a non-Mongolian letter go. ZWJ after a virama is kept even when no emoji is involved.

Tests should pin each of those down. They should also show that "e\u0301" and "é" are one tag, and that Hangul jamo compose into syllables. Pairs listed as same tag and different tags in the shared fixture let the store tests and the page tests check the same cases. The space tests should refuse "a\u200cb" and alef-ZWNJ-beh, and keep the Persian and Devanagari examples as they are.